Today the only way to learn how many host calls a pass makes is to turn tracing on, and that records and formats every argument. This is too slow to measure a real pass with. I want cheap running counts of host calls, of creations through the class table, and of strings passed in or handed out. They should always be kept, with tracing on or off, and should agree with what the trace records.

Right now every call starts in detail::EnterCall, which counts it, records it when tracing is on, and answers an injected failure. That means building an argument vector on every call even when nothing reads it. I'll put a small inline Enter in front of it that checks an `instrumented` flag. While that flag is off, Enter only bumps a relaxed atomic and returns S_OK. The slow path runs only when tracing is on or a fault is armed. The bump is a load plus a store, not a fetch_add. So counts are exact within one thread but can drop updates from several threads at once, and the header comment has to say so. I'm accepting that rather than paying for a locked add on every call. Creations and texts also need counting at their own sites, and that still needs a look in the implementation.

The trace test has to show the counts are blind to tracing. Init of the commands kind with tracing on should give calls equal to Trace::Lines().size(), which I expect to be 16, along with 4 creations and 2 texts. The same Init with Trace::Off() must give identical deltas. The test measures before and after each run rather than assuming the counters start at zero.